The solenoid's pull on the plunger should be 4.2 |I| in every step, whichever way the coil current flows. Today its sign is guessed from the coil voltage at the start of the step. That guess fails in the step where the current turns round, and for a coil driven backwards from rest, whose first step pushes the plunger out against the upper stop. The plunger position then drifts away from -4.2 |i| in those steps. The pull should follow |i| exactly, including the very step in which the current changes direction and the first step from rest.

In Stamp, the pull is stamped as a source controlled by the coil voltage. Its sign is fixed from a prediction: the coil's source plus its conductance times CoilVoltage(). If that prediction is exactly zero, the sign falls back to the last step's current. CoilVoltage() is the voltage of the previous solution, not of the step being solved. So when the current changes sign inside a step, the stamp has the wrong sign and nothing corrects it. That is why the existing test skips the first step of a backwards-driven coil.

Other parts of the code already handle a kink by splitting it into segments. The CLR does this through LimitStep, and so do the stops. I will make |I| a two-segment piecewise-linear model with a CState held in m_reversed and driven by -I. Segment 1 means the current flows backwards. Stamp then takes its sign from that segment through a public PullSign(), so tests can check it. LimitStep feeds m_reversed with -(source + conductance × coil voltage), which is the current this step's solution actually produces. If that crosses zero, the CState cuts the step back and it is re-solved with the other sign. I prefer this to iterating on the predicted sign inside Stamp, because LimitStep is the mechanism the solver already uses for kinks.

AfterStep has to commit m_reversed after the coil has taken its step. ResetSimulation has to reset its state, so a new run starts forwards. A coil driven backwards from rest then flips the segment in its first step instead of pushing the plunger out. Exactly zero current counts as forwards in PullSign, and since the pull is zero there, that is harmless. The header comment describing the pull should also explain the two segments.

The test should drop the exemption for the first step, so the position equals -4.2 |i| from the first step on. It should also assert that PullSign matches the driving polarity. It should then reverse the cell's emf on a running coil, step the current down through zero and up the other way, and check the current and the position each step. It should also confirm that a crossing really happened.